The panel only records a scale factor; it does not actually draw at that scale. Setting it also does nothing to an open window. On high-DPI displays, and in hosts that pass a content scale, the panel should draw at the requested supported scale. It should also resize and redraw itself while open. The format glue, starting with the VST 2 editor, needs a clear way to set the scale, read it back, and get the window's pixel size.

Right now PanelEditor::setScaleFactor just snaps the value into scale_. The frame is built without any scale, so nothing draws differently. A scale change while the panel is open never reaches the frame. GuiEditor works around this with a private useScale, which sets the panel's scale and computes the ERect from panelPixelSize itself. I'll move setScaleFactor out of line. It snaps the request, returns early when the snapped value equals scale_, and forwards the new scale to the open frame with frame->setScale. That way an open panel resizes and redraws, and the host is only bothered when something really changed. openEditor passes scale_ to the PanelFrame constructor, so a scale set before opening takes effect. I'm also adding pixelSize(), so callers stop repeating the panelPixelSize(scaleFactor()) computation.

On the glue side, EditorBase gets virtual setScaleFactor and scaleFactor. GuiEditor overrides them and drops useScale. panelBounds stays in panel units at every scale, and I'll document that. Tests should check several things. Out-of-range requests like NaN, 0 or negative values leave 1. Values above 3 give 3. A value halfway between two scales snaps to the larger one. Setting the same snapped scale twice does not touch the frame. Changing the scale while open updates both pixelSize and the frame.